The tool's file input and output assume ordinary files, and two common uses break. Reading from a pipe or a device such as /dev/zero has no size limit, so an endless source keeps growing memory until the process dies. Writing the result to /dev/null or a named pipe renames a temporary file over the path and replaces the device with a regular file. Writing through a symlink replaces the link itself instead of its target. The fix should cap how much a non-regular input may supply and report an error when the cap is passed. It should write devices and pipes in place, and for a symlink it should update the file the link points to. Atomic replacement must stay for real files.

Today read_file opens the path and calls fstat. It rejects directories with EISDIR. For a regular file with a known size it sizes the buffer to st_size plus one, and otherwise it starts at kReadChunk. It then reads in a loop and doubles the buffer whenever it fills. Nothing stops that doubling. A regular file ends at its size, but a pipe or a character device may never return end of file, so the buffer keeps doubling until allocation fails. On the write side, write_file always builds path plus ".XXXXXX", calls mkstemp, writes, and renames the temporary over path. rename does not follow symlinks in its target, so a link gets replaced by a regular file. A device node or FIFO at path gets swapped out for a plain file, which is plainly wrong for /dev/null.

For reading, I'll note whether fstat says the file is regular. When the buffer is full and I am about to double it, a non-regular input that has already reached a fixed ceiling makes me close the fd and fail with EFBIG. The ceiling is 4 GiB, kept in a named constant. EFBIG already has a strerror text that fits, and read_file reports failures through FileError's errno, so callers probably need no change. I still need to check how they print it. Regular files keep their unbounded path, because their length is known and they end. If fstat fails, `regular` stays false and the cap applies, which is the cautious choice. The cap is checked only at a doubling, so the real limit is the first buffer size at or above 4 GiB. That is fine for a sanity bound.

For writing, I stat the path, which follows links. If it exists and is not a regular file, I open it O_WRONLY without O_CREAT or O_TRUNC and write it in place with write_all. I report the write errno, or the close errno if only close fails. errno has to be saved before close so the write's error is not lost. If it is a regular file, I resolve it with realpath and put the temporary file beside the resolved target, then rename onto that target. That keeps the rename within the target's directory and filesystem, and the link stays in place. If realpath fails I fall back to the given path. If the path does not exist, target stays path and behaviour is as before. A dangling symlink makes stat fail, so it is still replaced as before.

An alternative is to open symlink targets in place too. That would lose atomicity for real files. Another is to skip rename only for /dev paths, which is too narrow and would miss FIFOs elsewhere. Deciding by the stat mode covers both cases. Error messages still name the user's path, not the resolved one, which keeps them recognisable.

Tests should show that writing to /dev/null succeeds and leaves a character device there. Writing through a symlink should leave the link in place with the target's contents updated and no stray temporary file. A regular file should still be replaced by rename. For reading, a small pipe should be read fully. The EFBIG branch is hard to reach in a test at 4 GiB, so I'll probably check it by review, or leave it to a slow test that reads /dev/zero.